When a BMP read fails partway through because the system reports an error, the loader treats it like short data. The lost rows come back white and the load counts as a success. Loading a file also needs two overloads today: one for a pixel cap and one for reading options, each with an optional errno out-parameter. Callers should get one file load taking reading options. It should return the status and the system's errno together, and a failed read should be reported as its own reason.

Today `BitmapImage::Load(path, maxPixels, &openError)` fills an `int` out-parameter only when the open fails. A second overload takes `ReadOptions` with the same optional pointer. The CLI needs a lambda-based `OpenWithReason` template just to share one refusal message between `BitmapImage::Load` and `OnePassWhitening::Open`. `LoadThrough` never checks whether the reader saw a system error after the rows, so a failed read looks like truncation. I'll fold everything into one `Load(path, options)` that uses `WideRowReader` and returns a `LoadResult` of status and error. The error is filled only for `kCannotOpen` and the new `kReadFailed`, so it is zero whenever it means nothing. `LoadThrough` resets the image and answers `kReadFailed` when `reader.Error()` is nonzero, and also when the open itself reports it. The plain `Load(path)` forwards with default `ReadOptions`.

In this test file, the caller-limit test sets `options.maxPixels` and checks `loaded.status` and `loaded.error` against the same expectations as before. It still checks that the width is 10 when loaded and 1 otherwise. The describe test's list gains `kReadFailed`, so its phrase has to be distinct from every other phrase. The test needs the `read_options` and `describe` headers. The CLI now appends strerror for any nonzero error, not only for cannot-open.